The sie test files each carry their own copy of a frozen clock and of a progress callback that logs every report and requests cancellation after a set count. These copies can drift apart. The tests should share one definition so that progress recording and cancellation behave the same everywhere.

Right now this test file defines its own frozen_clock, which returns 0 so that no heartbeat records appear between reports. Inside run_paths it also passes Context an inline lambda. That lambda appends each (fraction, text) pair to run.progress, turning a null text into an empty string, and returns true once cancel_after is non-negative and the log holds more than cancel_after entries. Another sie test file repeats the same two pieces word for word. I am moving both into the shared sie_test helper header. One piece is recorder(log, cancel_after), which returns a velmor::ProgressFn. The other is an inline frozen_clock.

I am not using a fixture class or a macro, because a small function that returns the callback drops straight into the Context constructor call at each site. The lambda captures the log by reference, so the vector has to outlive the Context. That holds here, because run.progress lives in run and run outlives ctx. The comparison stays strictly greater-than, and a negative cancel_after still never cancels. The existing tests should pass without modification, including their progress-sequence and cancellation assertions, since the behaviour is meant to be unchanged.